Opening a sheet drops cels it cannot place without saying which ones. The max-frame error fires once per dropped cel, but nobody can tell which file, layer or frame was lost, or why. Callers opening a sheet should be able to get a file-order list of the cels that were left out, each with a short English line like "walk_09.png, layer 2, frame 1630: passes frame 1637". Separately, a sheet whose frame rate is outside 1 to 120 should keep the caller's rate. The sound's frame count should also stay in range whatever rate the model is given, because huge or negative rates give nonsense today.

Today LoadSheet skips cel records it cannot place: no first frame, no hold, or running past the last frame a sheet can have. The only sign of this is doc.OnMaxFrameError, which the existing test counts twice for a file where just one cel survives. That count is enough to warn but not to report. I will give LoadSheet an optional trailing std::vector<TLeftOutCel>* that defaults to nullptr, so current callers compile unchanged. Each record keeps the name, the 1-based layer whose block it stands in, the frame and hold as stored (-1 when missing), and a reason enum. LeftOutReasonText and DescribeLeftOutCel turn a record into one line. Taking the reason text as a parameter lets a UI pass its own wording. The event alone cannot carry this, because it only hands over the document.

The frame-rate problem is probably that the settings reader takes whatever integer the file holds. Then Audio.PhonemeCount, which comes from the duration times the rate, can overflow or go negative. I want two guards. The loader treats any fps outside 1 to 120 as absent and leaves settings.Fps and the document at the caller's value. That includes text that does not fit in 32 bits, such as "99999999999", which must not become a number error that aborts the load. The model's SetFps also has to clamp the phoneme count to kMaxFrames, so a rate set directly cannot escape either. That arithmetic probably needs 64 bits.

The tests should pin down the following. In the existing left-out test, two entries come back in file order. The first describes exactly as "a.png, layer 1, frame 1636: passes frame 1637" and the second is named c.png. The error count and the one surviving cel stay as they are. For fps, loop over 0, 121, 2147483647, 99999999999 and -1, each keeping 15, plus the bounds 1 and 120, which are taken. Check both settings.Fps and doc.Fps(). Finally, SetFps(2147483647) with a 90-second sound should yield exactly kMaxFrames.